When a query fails partway, for example while preparing its statement or stepping through rows, the files its SQL names can stay acquired and block later work on them. Every file a query acquires should be released on every path, including errors, without relying on explicit cleanup calls.

Right now Query keeps files_ as plain file names. The comment says they are "acquired while open or executing", and a separate releaseFiles() has to be called to give them back. prepare() returns only a StatementHandle, so any files it acquires land in files_ before the statement exists. If anything throws between acquiring and the matching releaseFiles(), the acquisition probably leaks. My fix is to make ownership carry the release. files_ becomes a vector of Acquired handles, which I only forward-declare here; I expect each handle releases its file when destroyed. prepare() returns a Prepared struct that bundles the statement with its handles, so a failure inside prepare drops everything it took. Names move to fileNames_ so filesText() keeps working. Sprinkling try/catch around releaseFiles() would be the alternative, but every new exit path would need it too.

The .cpp needs the Prepared definition, a prepare() that builds it, and every releaseFiles() call replaced by clearing or moving files_. Tests should force prepare and step to fail and then check that the same files can be acquired again. They should also check that closing a query releases its files exactly once.